Searching the note and copying it to the clipboard each walk through the memo's text a slice at a time between events, and each does it its own way. Each has its own timer or run counter, and each keeps its own watch for edits that move positions under it. The caret placement at show walks the document's blocks by hand. Going through a large note should have one shared, reliable way that follows edits and text replacement, so that search and copy cannot drift apart or read stale positions.

Today the notepad keeps a search position in searchAt_, with -1 meaning idle, plus a searchRun_ counter to tell stale slices from live ones. A copy keeps copying_, copy_ and a copyTurn_ timer driving CopySlice. Memo1Change listens to the document's contentsChange to stop the search and fix up the copy when text moves. ShowCaretIndex counts CR LF breaks block by block to find where the caret goes at a show. The buffer already owns the text, so all this bookkeeping sits in the wrong place and is duplicated.

I want the buffer to offer one sliced reader, a TextReading made by NoteBuffer::Read with ReadSteps callbacks for each slice, for the end, and for changes. It would hear the buffer's own edited and replaced signals instead of the document's. The notepad then holds only a QPointer<TextReading> for searching_ and one for copying_. Settled() checks them for null. The pointers clear themselves when a reading is over and gone, so there is no run counter to keep. The reader needs a timer, not a posted call, because a loop run inside a box would otherwise stall it. Search turns into a SearchHeld check that returns 0, kWait or kStop, and a Found that either selects the match or shows the "none" box. Finding the caret's place moves to IndexOfFilePosition, and Clear with its kUndoableClear limit moves into the buffer.

Tests should pin down a few things. An edit before the read point is reported through changed. A replaced text restarts or stops the reading. Slices never split a surrogate pair. IndexOfFilePosition matches the old two-characters-per-break counting, including a position past the last block. Settled turns true once both readings end.